The FFmpeg audio and video encoders each carry their own copy of the same codec plumbing. They allocate the codec context the same way and open the codec the same way. They drain ready packets in the same loop and keep those packets in the same hand-rolled FIFO. Only the error type, the media type and the message differ between the two copies. The duplication means a fix to one encoder's packet draining or error reporting has to be repeated in the other, and the copies have already started to drift. The goal is a single shared path with no change in behaviour.

Right now ffmpeg_video_encoder and ffmpeg_audio_encoder each do the same four things. They call avcodec_alloc_context3 and throw "could't allocate codec context" with the api_function tag. In open() they call avcodec_open2 with an empty AVDictionary, free it, and throw "open codec error" with errno and the api name. They each have a private receive_packets() that loops over avcodec_receive_packet, stops on EAGAIN or EOF, throws on other negative codes, and wraps each AVPacket in an ff_media_packet with the context's time base. Finally, they pop packets off a std::deque<media_packet_ptr> in receive_packet(). The only real differences are the exception type (video_encoder_queue::error versus audio_encoder_queue::error), the media type tag, and the message used when avcodec_receive_packet fails ("encode video" versus "failed").

The copies have drifted slightly. The video loop returns whether any packet came out, and send_video_impl uses that as gotPacket. The audio loop returns void and reads the time base once before looping, while the video loop reads it per packet. Any shared helper has to return the bool so the video path keeps its contract. The audio caller can simply ignore the result.

I want small template helpers in a shared ffmpeg header, which I'll call ORVFFEncoderContext.h. They are parameterised on the error type so each encoder keeps throwing its own exception class: alloc_encoder_context<Error>(codec), open_encoder<Error>(context, codec), and receive_encoded_packets<Error>(context, media_type, message, queue). I considered a common base class, but the two encoders already derive from different queue interfaces, and the constructors do very different setup. Free functions are the lighter fit. The message is passed in as a string so the existing texts stay exactly as they are for anyone matching on them.

For the packet store I'd rather not keep exposing a raw deque. A small packet_queue type in ORVPacketQueue.h, with a pop() that returns an empty pointer when nothing is queued, replaces both receive_packet bodies with one line and matches the current "return {} when empty" behaviour. The helper pushes into it. Both headers drop the deque include and the private receive_packets declaration, and include the queue header instead. The .cpp files swap the ORVFFMediaPacket.h include for the new helper header, since they no longer construct ff_media_packet directly. I still need to check that nothing else in either file relies on that include.

A few edge cases need care. The allocation failure of av_packet_alloc must still throw errors::bad_alloc rather than the encoder-specific error. EAGAIN and EOF must both end the loop quietly, because after a drain the codec returns EOF. The context passed to the helper is context_.get() in video and the local c in audio, which is the same pointer there. The ownership comment in the constructors still holds, because the helper returns a codec_context_ptr that is moved into the local.

Tests should pin down the following. Encoding a few frames then draining yields the same packet count and timestamps as before, for both audio and video. receive_packet returns null once the queue is exhausted. Packets come out in FIFO order. The video send path still reports gotPacket correctly both when the codec buffers and when it emits. An open failure still surfaces as the encoder's own error type with the avcodec_open2 api tag.